Qt's built-in dialogs, such as the file and folder pickers, show up in English while the rest of the program is in Brazilian Portuguese. Users get a mixed-language interface. These standard dialogs should appear in Portuguese, matching the rest of the application.

Right now main creates the QApplication, sets quit-on-last-window-closed to false, and then goes on to the splash and the main window. It never sets a locale and never installs a translator. So Qt's own widgets fall back to English, and the program's own texts, which are probably written directly in Portuguese, don't help them. The fix is to set the default QLocale to Portuguese/Brazil and to load Qt's "qtbase" catalogue. QTranslator::load with a QLocale handles language fallback by itself, so if pt_BR is missing it can still pick a pt catalogue.

I look the catalogue up through QLibraryInfo::path(TranslationsPath) and don't hard-code a directory, because installs differ. If the file is not there, load fails. I skip the install, and the program runs on in English rather than aborting. The translator has to live as long as the event loop runs, so it stays as a local in main. Deployment probably needs to ship the qtbase .qm files. A manual check should open a file dialog and confirm that its buttons read in Portuguese.